Building the log navigator's tree needs two fixes. First, the tree's grouped rows should come from the database index in the order of the tree's levels, without a separate sort step and without reading the log heads themselves. This matters most for the two common groupings: the first box alone, and all three boxes. Second, if the database file becomes unreadable between two builds, the rebuild should fail with its error and leave the existing tree, its nodes and their keys exactly as they were. The tree should also still be marked for rebuilding. The root and the folders should show their own, distinct icons.

The tree is filled by `addNode`, which today takes a parent `QTreeWidgetItem` and a position and hangs each new node straight into the live widget. So a build that fails partway, for example a `DatabaseError` on a file that is no longer a database, probably leaves the old tree cleared or half rebuilt. Tree nodes and list entries are plain widget items, so root, folder and leaf icons are not tied to the kind of node. The grouped read also needs a look. With the boxes in `Settings().DataSelect`, SQLite may group and sort with a temporary B-tree or scan the heads table rather than walk an index.

I want a single grouped query for the ticked boxes: one row per distinct identity, month folder and kind, in tree-level order. I will expose it as `LogTreeQuery()` so a test can run `EXPLAIN QUERY PLAN` on it. The two common groupings should each get a covering index whose columns match that order, `Log_Head_TreeBySerial` for the first box alone and `Log_Head_TreeByIdentity` for all three. Then the plan reads the index only and needs no temp B-tree. Asking for the order in the query and letting SQLite sort would be easier, but it costs time on large logs.

For robustness, `addNode` will build into a separate set of `Item` nodes and a `QHash` of keys. Only after the query finishes does the new tree replace the old one and the key map. If anything throws first, the old widget items and `nodeOf` lookups stay, and `TreeDirty` stays true so the next build tries again. A nested `Item` class lets root and folder nodes carry their own icons.

Tests should pin three things. The plan names the right covering index for both `DataSelect` settings and never mentions a temp B-tree. The root and folder icons are non-null and differ, and a second-level folder shares the folder icon. Overwriting the database with junk makes `BuildLogTree` throw `DatabaseError`, keeps `TreeDirty` set, keeps one top-level item with the same number of folders, and keeps `nodeOf("SN0003 S")` pointing at the same node.